Writing an element that has a very large number of attributes back out to XML takes far too long. The time grows with the square of the attribute count, so an element with many thousands of attributes can stall the writer. Attributes should be attached in time that grows linearly, in the same order as now. Their values, including any entity references, must come out exactly as they do today.

In add_xml, each attribute of t->attrs goes through xmlNewProp on the new node. That function appends by walking the element's property list from its head every time, so n attributes cost about n²/2 steps. The reading side has the same libxml2 behaviour and is being fixed separately, so the writer needs the matching fix. I'll keep a pointer to the last attribute I made. Each new one is created unattached with xmlNewDocProp(doc, name, nullptr), and then I set its parent, its prev, and either last->next or n->properties by hand. If creation fails I skip that attribute, as the old code did.

The value needs care. xmlNewProp stores the value as a single literal text node. xmlNewDocProp with a value would parse "&" as an entity reference and change what gets written. So I pass nullptr and build the child myself with xmlNewDocText, setting parent, children and last. The t->refs path keeps calling add_with_refs on the bare attribute, unchanged. A test should cover an element with many attributes, values containing "&", both the refs and no-refs cases, and check that the prev/parent links and the output text match what xmlNewProp produces.